An INI file that isn't valid UTF-8 (for example, saved as CP949 by another editor) is read leniently, with replacement characters. Saving any changed setting then writes those characters back, and the original bytes are lost for good. Such files should be left untouched, and the user should be told to save the file as UTF-8.

Today TIniFile reads invalid UTF-8 leniently. The test already checks that a bad byte such as \xC3 followed by "(" comes back as U+FFFD followed by "(", while GOOD still reads as 1. UpdateFile refuses only a file that could not be read at all. Otherwise it calls SaveAs, which writes the decoded text, so any write after loading quietly destroys the non-UTF-8 bytes. I don't want strict loading, because the readable keys still matter. I'll keep lenient reads and have the loader remember that it saw invalid text. UpdateFile then returns false with an error that mentions UTF-8. The main form can also log a warning at startup through HadInvalidText, so the user knows why changes aren't being saved.

The test should extend the invalid-UTF-8 case. It writes GOOD=2, calls UpdateFile, expects false and an error containing "UTF-8", and checks that the raw file bytes are still exactly "[UI]\nBAD=\xC3(\nGOOD=1\n".